Opening a path that looks like a statistics file but is a FIFO, device or other non-regular file makes the reader misbehave. A plain-text FIFO blocks forever waiting for a writer. A device may never end. The size probe also opens the file and can hang the same way. A very large or sparse file can make the reader reserve a huge amount of memory up front, based only on its byte size. Only readable regular files should be treated as statistics files. Anything else should fail to open promptly, and memory reserved in advance should stay bounded.

Today `StatsInput::Open` opens plain files with a blocking `open`. On a FIFO that call waits for a writer, so it never returns. For gzip and bzip2 it only checks `access(F_OK)` and then hands the path to `zcat`/`bzcat`, so a FIFO or directory still counts as opened. `GetFileSize` also opens the path and seeks to the end, which can hang on a FIFO. `FileExists` only rejects directories. `ReadStatisticsFile` reserves `size / 40 + 16` lines with no upper limit. For a multi-gigabyte or sparse file, that asks for enormous column capacity before a single line is known to exist.

For the plain case I open with `O_NONBLOCK` so the open itself cannot wait. I then `fstat` the descriptor and accept it only if `S_ISREG`, and clear `O_NONBLOCK` afterwards so normal blocking reads continue. Checking the descriptor rather than stat-then-open means I judge the file actually opened. I don't want to stat first and then do a blocking open, because the path could change between the two calls. The compressed case never opens the file itself, so a `stat`-based `IsRegularFile` check before spawning the decompressor is enough. `GetFileSize` switches to `stat` plus an `R_OK` access check and returns `st_size`, which keeps the "-1 if unreadable" meaning. `FileExists` narrows to regular files, and the header comments need updating to match. The reservation is capped at 2^24 lines; the columns still grow past that when the file really holds more.

Tests should cover several cases. A FIFO named like a plain statistics file should make `Open` return false without hanging. So should a FIFO or directory named `.gz`. `GetFileSize` and `FileExists` should reject a FIFO. A normal file should still read completely, with blocking reads working after the flag is cleared. A sparse file of large apparent size should read without a giant up-front reservation. Callers of `FileExists` probably need a look, since devices and symlinks to non-regular files are now rejected.